If the program is killed partway through installing an update, for example after the new program and updater already stand in their places, the program folder is left in a mixed state: the old files moved aside and any half-finished download stay behind. Nothing cleans up on the next start. The leftovers also carry the generic "~tm" temporary name, so they cannot be told apart from a user's own files. The next start should finish the interrupted install and remove only the update's own leftovers, never a file that belongs to the user.

Today TempFile::CreateIn asks GetTempFileNameW for a name with the "~tm" prefix. After a crash, a "~tmXXXX.tmp" beside dynlog.exe could be ours or anybody's. In the program update tests, BothCheckedFilesOrNeither finds the downloads in the program folder by that prefix. I am giving the update's temporary files a name of their own through UpdateTempName, and I am adding a journal that records each step of an install. A later start can then see what was interrupted and finish it. Deleting every "~tm" file on start is the obvious alternative, but it is ruled out because it would hit files of the user's.

BothCheckedFilesOrNeither has to count downloads by the new prefix, "dynlog-update-", instead of "~tm". That is what CreateIn now produces, probably through UpdateTempName. Otherwise the test would count nothing and miss the regression it guards.

The new test builds the state a kill leaves behind. For "dynlog.ex_" and "update.exe" it writes an aside copy holding old bytes under UpdateTempName(0) and UpdateTempName(1). It puts the new bytes in place and reads each new file's size and SHA-256 from disk through OpenUnwritable and ReadContent. It then records a JournalEntry per file with the name, a download temp name, the aside name, the size and the hex hash. It also leaves a half download under UpdateTempName(7) and a user's "~tm12.tmp", and writes the journal. Resetting the returned handle, without any completion step, is the kill: the journal stays on disk.

RepairUpdateFolderOnDisk on that folder must report RepairOutcome::Completed. Afterwards the folder must hold exactly dynlog.ex_, dynlog.exe, update.exe and ~tm12.tmp. dynlog.exe is probably the fixture's own. dynlog.ex_ must still equal newProgram, so the repair rolls forward to the verified new files and does not restore the old ones. The asides, the half download and the journal itself must all be gone, and the user's "~tm" file must survive. I still need to confirm that the repair also handles a journal whose hashes do not match the files on disk, but this test pins the completed path.